In the check-set window's tree, any mouse button press on the viewport reaches CheckSetTreeMouseDown, so a right or middle press is treated like a left one. Only a left press should count as picking a node. The sibling category trees have the same hand-written press hookup and need the same fix.

Right now the TfamCheckSetTree constructor hooks MouseButtonPress on the tree's viewport through ConnectEvent. It casts the event to QMouseEvent and passes the position to CheckSetTreeMouseDown without checking which button was pressed, then returns false so the tree still handles the press. TfamCateTree, TfamCatetoCombTree and TfamCateToItemTree each have a copy of this lambda, and the release-side click hookups in the forms are copied too. I'm moving both patterns into shared helpers in FieldEvents: ConnectTreePress and ConnectTreeClick. That way the left-button rule sits in one place instead of being fixed four times.

In the press helper, a non-left press returns true, so the tree never sees it. That stops a right press from also moving the current item. This file then drops its QMouseEvent and HandlerConnect includes. A test should check three things. A right press on a node leaves the remembered node unchanged. A left press still reaches CheckSetTreeMouseDown with the viewport position. A left release over empty space does not trigger the form's click handler.